The rich list view keeps a plain pointer to the picture container that markup cells draw pictures from. If that container is destroyed first, the list keeps the stale pointer and the next paint can crash. It should simply show no pictures from then on. HoverTime is stored as a number, but the list never uses it: no hover delay applies and no cell hint appears after the mouse rests on a cell. It should start at the platform's delay, and setting -1 should restore that. Forms also set SizeWithForm, SaveHeader, LoadHeader and the print-page, new-page, fit-to-page and print-column-width events, which the list cannot yet hold. It should keep these without acting on them.

Right now `Pictures` is a public `const PictureContainer*` that starts as null. Nothing tracks how long the container lives. Markup cells look up pictures by name through that pointer while painting. If the owner deletes the container before the list, the next repaint reads freed memory. `HoverTime` is a bare `int` set to -1, and as far as I can tell nothing reads it. A persistent `hintCell_` is already there for hints, but no delay drives it.

For the pictures, I'll make the member private and back it with a `QPointer<PictureContainer>`. The public side becomes `Pictures()` plus `SetPictures()`. A `QPointer` nulls itself when the object is destroyed, so the existing null check in painting covers the dead-container case with no extra bookkeeping. The other obvious route is for the list to connect to the container's `destroyed` signal itself. That does the same job with more code. Either way the container has to be a QObject, and I need to confirm that. The pointer also becomes non-const, so any caller that hands in a const container needs a look. The setter should probably repaint the viewport, and it may need to drop `pictureCache_` so that pictures from the old container do not linger. I'll check what that cache holds before deciding.

For hovering, `HoverTime` becomes `HoverTime()` and `SetHoverTime()`, backed by `hoverTime_` and a `QTimer`. The value is stored as -1, but the comment says it starts at the platform's delay. So the constructor has to resolve it through `PlatformHoverTime()`, and `SetHoverTime(-1)` has to resolve it the same way. That way the getter always returns a real number of milliseconds. When the mouse moves onto a new cell, the timer restarts. When it fires, `ShowCellHint()` shows the hint for the cell under the cursor. If the mouse leaves the viewport or moves to another cell, the timer has to stop or restart so a stale hint never appears. `hintCell_` being persistent helps if rows change while the timer is waiting. A value of 0 should mean the hint shows right away.

SizeWithForm, SaveHeader and LoadHeader are plain bools. OnPrintPage, OnPrintNewPage, OnFitToPage and OnPrintSetColumnWidth are `std::function` members. The list has no print operation, so I'll note beside each that it is stored and never called, rather than imply behaviour that isn't there. Every place that assigned `Pictures =` or `HoverTime =` directly must switch to the setters, and the header needs `<QPointer>` and `<QTimer>`.

Tests should check three things. First, after the picture container is deleted, `Pictures()` returns null and painting the list does not crash. Second, `HoverTime()` equals the platform delay at first and again after `SetHoverTime(-1)`, and keeps an explicit value. Third, a cell hint appears only once the mouse has rested on a cell for the set time, and not at all if the mouse moves away before then.